When the virtual screen uses a non-integer scale, a picture box's drawing does not reach its bottom or right edge. A strip at the last row or column can be left uncovered and show leftover garbage instead of the drawing or the background. Scaled picture boxes should be fully covered, with no stale pixels at their edges.

At scale 1.0, paintEvent fills the exposed rect with the surface background only when the exposed area reaches outside realRect(surface_.rect()). The rest of the time it blits straight from the image. For other scales it works out a logical source rect around the exposed area, clamps it to the surface, and draws it into a target it builds itself by multiplying the source's x, y, width and height by scale. That hand-made target does not match how the box's own geometry was rounded, which probably goes through realRect. With a fractional scale, the product can end short of the box's real edge, so the last partial row or column is never painted. And because the exposed rect usually lies inside realRect of the surface, the background fill is skipped and stale memory shows through.

I'll map the source with realRect so its edges line up with the edges the box was given, and convert that to QRectF for drawImage. I'll also always fill the background when scale is not 1.0, so any sliver the drawing covers only in part shows the background colour. The extra fill on every scaled repaint costs a little and keeps the logic simple. A test should use a fractional scale, for example 1.5, and check that the bottom-right pixels of a box exactly as large as its surface show the drawing or the background, never uninitialised content.